The three filter panels (paths, stock, consists) each save their state through the same hand-written sequence: write the include and exclude masks, push every text filter's text onto its history, then write the status choice. That repetition makes it easy for one panel to drift, for example by dropping the status write or adding a text filter without saving its history. The shared filter module also exposes low-level registry read/write helpers and a route lookup that callers outside it should not need. I want each panel to save everything in one call, with the internal helpers kept private.

Today the shared filter module publishes ReadFilterValue, ReadFilterStatusIndex, WriteFilterValue, WriteFilterMasks, AddFilterHistory and ChosenRouteNodes. Each panel's RememberFilters calls WriteFilterMasks, then AddFilterHistory once per text box, then WriteFilterValue for "StoreInd". The path panel does this for To, From and Name. The stock panel does it for StockName, UsedInRoute and LotNumber. The consist panel does it for ConsistName, EngineName, UsedInRoute and LotNumber. The sequence is the same each time and only the key and the list of names change, so it belongs in one function.

I'll replace WriteFilterMasks and AddFilterHistory with RememberFilterPanel. It takes the filters key, the two masks, a list of name/text pairs and the status index. It writes in the same order the panels use now: Include, Exclude, each history via AddToKeyList with kFilterHistoryMaximum, then StoreInd. Keeping that order means the stored result for any panel stays the same. I thought about a span or vector of pairs, or a per-panel struct. An initializer_list of std::pair<QString, QString> reads best at the call sites, because each panel can list its boxes inline as braced pairs. Each panel has a small, fixed set of boxes, so nothing needs to outlive the call. The header needs <initializer_list> and <utility> for this.

Once those wrappers are gone, ReadFilterValue, ReadFilterStatusIndex and WriteFilterValue have no outside callers. ReadStoredFilters, KeepStoredBits and the new function are their only users, so they move into the anonymous namespace next to FilterKey. ChosenRouteNodes is the same case: as far as I can tell only MarkRouteItems uses it, so it becomes file-local too and keeps its comment. Because they become internal, they must be defined above their first use, so I'll move the definitions up into the anonymous namespace instead of leaving them where they are. Before I drop the declarations from the header I still need to grep the project, tests included, for any direct caller of these functions. A test that reads a stored value directly would have to go through ReadStoredFilters or read the registry itself.

Edge cases. The pairs are written as plain string literals like {"To", controls.To}, which relies on QString being implicitly constructible from const char*. I should check that the build doesn't define QT_NO_CAST_FROM_ASCII, or else wrap the names in QStringLiteral. The path and consist panels call KeepStoredBits before saving, and that must still happen before RememberFilterPanel so the forced Explore bits keep their stored value rather than the forced tick. An empty texts list is legal and writes only the masks and the status, which is harmless. The status index stays an int and goes through WriteFilterValue's qint64 parameter as it does now.

The behaviour of ReadFilterValue (0 on missing or non-numeric), ReadFilterStatusIndex (2 on missing) and ChosenRouteNodes (the first route per default folder, cutting at the last backslash or colon, else the first route whose Description matches) stays the same. I'm only moving them, so there is no logic change to review there.

For tests, I want one that calls RememberFilterPanel with a key, masks, a few named texts and a status index, then checks four things. ReadStoredFilters should return those masks and that status. FilterHistoryItems for each name should have the given text on top. A second call with a new text should move it to the top without losing the old entry. Each panel's existing remember-then-restore tests should keep passing unchanged, and that confirms the names passed at each call site still match the history names those panels read back.